Three benchmarks each prepare their own PostgreSQL database on the bench server: the chain benchmark, the stations benchmark and the server-import benchmark. Each repeats the same steps, drops or creates the database and builds the connection string, in its own copy. These copies have already drifted. The stations and import benchmarks create the database without checking whether it exists, and only the chain benchmark keeps an existing one. One shared way to get a ready database and the string that reaches it is wanted, so the benchmarks stay consistent.

In this file, benchChain calls a local ensureDatabase and then catalogueOn. ensureDatabase opens an admin connection on the server and, when afresh, runs DROP DATABASE IF EXISTS WITH (FORCE). It then counts matching rows in pg_database and runs CREATE DATABASE with template0, UTF8 and C collation only when none exists. catalogueOn appends " dbname=" and the name, which relies on libpq letting a repeated keyword override the first. The stations and import benchmarks inline the same drop, create and append, with no existence check. I'll move the ensure logic into the shared bench helpers beside serverStation and have it return the connection string, because every caller needs both steps together. Keeping two separate helpers would let callers build the string without making the database.

benchChain passes afresh false, so its 1m catalogue survives between runs. The other two pass true, which keeps their drop-then-create behaviour. For them the count query now runs after the drop, finds nothing, and creates the database as before. The helper header needs a comment on the afresh meaning, and the helper source needs the postgres include. A quick check should confirm that a second chain run reuses the existing database, and that the stations and import runs start from an empty one.